The desktop-portal global-keys test reads more loosely than the rest of the test suite, which is being tightened. Its header comment runs over two lines to say one thing. Its checks are split across many one-condition assertions that belong together. When the preference dialog's global-keys note is wrong, the failure does not show what the note actually said. I want this test brought in line with the compact style of the other tests. It should check exactly the same behaviour, and a failure of the "no global keys on this desktop" message should print the label's text, so the cause is visible at once.

Right now the test checks binding with one QVERIFY on bound(manager) and a second on !changed.isEmpty(). It checks the two pressed key ids, 108 and 116, with two QCOMPAREs. For the preference dialog's lb_global_keys label it uses three separate QVERIFYs: the label is not hidden, its text contains "不提供全局快捷键", and it contains "tavril --command next-page". Each of these groups is really one claim. The three label checks share a weakness: when one fails, the output names only the failed expression and never the text the label held. That text is what I would need to see.

I plan to fold each group into a single assertion. The label checks become one QVERIFY2 whose message is qPrintable(line->text()), so any failure prints the full text. This is better than keeping three checks and adding a message to each. The binding pair and the key-id pair become single QVERIFYs joined by &&, and I shorten the header comment to one line that still names the real portal frontend and the fake desktop on a private bus. There is a cost. Merging the QCOMPAREs loses the "actual vs expected" report for the key ids, but the QTRY_COMPAREs on the spy sizes just before still catch the more likely failure. The label check still dereferences the result of findChild without a null check, just as it does today. That stays as it is.

Nothing about what the test checks should change. The requested-shortcut list, the Unavailable state and the in-app key check all stay as they are. The other test files are being compacted the same way and now share helpers such as iniPath. This file probably needs nothing more from them, but its includes are worth a look. After the change, the test should pass exactly as before.